Record edits (insert, modify, delete) and key checks currently work index by index by switching the cursor's own current index, building each key through it, and then putting the cursor's index and current key back afterwards. This couples every edit to the cursor's navigation state. It makes restoring that state on failure fragile, and it forces helpers such as the append-key collector to assume the current index is the one being processed. Edits should read each index's definition and key rules without touching the cursor's current index. Failed edits and rollbacks must still leave every index exactly as it was.

Today SetIndexNumber does two jobs at once. It validates the slot number: above kTextIndexNumber, no table, or beyond GetIndexCount unless it is the text slot, and it raises VORLEK_INVALIDINDEXNAME with the number as text. It rejects definitions whose key_size or key_field_count exceed kMaxIndexKeySize or kMaxIndexKeyFields with VORLEK_INVALIDKEY. Then it fills a TCursorIndex from the TIndexDesc, including the key_fields pointers resolved through StoredFieldDesc, and installs it as index_ with a zeroed current_key_. The only way to learn how an index looks as a cursor index is to make it the current one. That is why CheckKeys saves index_ and current_key_ and restores them from a destructor, and why TAppendKeys::Add reads CurrentIndex().key_size.

I want the description step available on its own. I'm pulling it out into a const member, DescribeIndex(number, into), that performs the same checks and raises the same errors, and fills a caller-supplied TCursorIndex. SetIndexNumber then describes into a local, moves it into index_ and sizes current_key_, so its observable behaviour is unchanged. The early-return path at the top, which clears current_key_, stays as it is. I considered keeping the save-and-restore pattern and just hardening it. But every edit path would still mutate cursor state that navigation reads, and any exception between switching and restoring is a hazard. A separate describer lets a new per-cursor holder, TEditIndexes, cache each index's description, key rules and key scratch room for edits.

Writing into a reference rather than returning by value is deliberate: callers like the edit-index cache can fill existing storage. Because DescribeIndex may throw partway, SetIndexNumber must describe into a temporary so that a failure leaves index_ untouched, exactly as before. The method has to stay const and must not touch index_ or current_key_. StoredFieldDesc needs to be usable from a const context, which I'll confirm. The local variable renames (number to text for the message string) avoid shadowing the new parameter name.

Elsewhere, CheckKeys drops its restore guard and builds keys through the cached rules, TAppendKeys::Add takes key_size explicitly, and the header declares the new method next to CurrentIndex. The header comment should mention errors 10022 and 10026. The undo log moves out to its own header. Tests should pin that after many edits in a transaction, including failures at each step, every index holds its prior keys after each failure and its pre-transaction keys after rollback. They should also show that the cursor's current index is unchanged by an edit.